Before a downloaded update replaces the launcher, we only look at the first few bytes of the file to decide whether it is a program for this platform. A download that is cut off after its header still passes, so a truncated launcher can be installed and then fail to start. The check should reject any file whose program structure does not fit inside its actual size. Separately, a swap that is killed half-way leaves fresh copies next to the launcher that nothing ever removes. Those should be cleaned up once their owning process is gone.

Right now `eh_executavel_desta_plataforma` reads `EI_NIDENT + 4` bytes with one `read`. It compares the ELF magic, class, byte order and version, and builds `e_machine` by hand from two bytes whose order depends on the build's endianness. Nothing beyond `e_machine` is examined. That is the whole problem. Any file with a correct first twenty bytes counts as a program, including a download that stopped a few kilobytes in.

The fix is to check the file's structure against its size. A cut anywhere past the header then leaves a table or a loaded segment pointing beyond the end. I'll read a full `ElfW(Ehdr)` with `<link.h>`. Once class and byte order are confirmed equal to the build's, every field can be read natively, so the manual byte assembly goes away. I'll also require `e_type` to be `ET_EXEC` or `ET_DYN`. The program header table must be non-empty, `e_phentsize` must equal `sizeof(ElfW(Phdr))`, and the table must lie inside the file. Each `PT_LOAD` entry's `[p_offset, p_offset + p_filesz)` must fit, and at least one `PT_LOAD` must exist. The section header table is optional: only when `e_shoff` or `e_shnum` is non-zero do I demand the right entry size and that the table fits. I could stop at the program headers, but linkers usually put the section table at the very end. Checking it catches a cut in the tail that no segment covers.

Every bound involves untrusted 64-bit values, so I'll write one overflow-free helper for "offset plus n entries of size s lies within the file". It first tests n against `arquivo / tamanho` and skips that test when the size is zero, since a `p_filesz` of 0 is legal. Then it compares against `arquivo - deslocamento` instead of adding. Reads go through `pread` in a loop that retries on `EINTR`, continues after a partial read, and fails on an error or end of file. Since the function now returns early in many places, a small RAII guard closes the fd. I'll keep the `lstat` plus `O_NOFOLLOW` open, and add an `fstat` on the open fd. That way the size I check against belongs to the file I actually read, not whatever sat at the path a moment earlier.

For the leftovers, a swap writes `alvo + ".novo-<pid>-<digits>"`. I'll parse that name strictly. After the prefix there must be a hyphen at position 1 to 9 and at least one character after it. Everything except the hyphen must be a digit, and the pid must be positive. Nine digits at most keeps the value inside an `int`. The cleanup walks the launcher's folder, falling back to `.` when there is no parent path. It skips any name whose pid still answers `kill(pid, 0)` or fails with anything other than `ESRCH`. `EPERM` means the process is alive, and a concurrent swap must keep its file. It removes only regular files, checked with `lstat`, and returns how many it unlinked. Deleting everything with the prefix would be simpler, but it would race with a live swap. A reused pid only means a stale file survives one more round, which is the conservative side.

The updater has to call this cleanup once the target path is validated. That caller also needs to accept a launcher that no longer exists, and it should refuse a download whose size differs from what the storage announced. The structural check complements that size comparison and does not replace it.

The test helper that fakes a platform ELF has to become structurally whole. That means one `PT_LOAD` covering the file up to a two-entry section table placed at the end, so truncating it at any offset past the header should be rejected. Tests should pin down the name parser on good and malformed names, and removal of a dead pid's file while a live one's is kept.